The generated HTML sheets offer no way to find a person without browsing the index lists. When person sheets are written, the output should also include a search page over everyone who has a sheet, and the menu should link to it. A living person who is withheld should be findable by name only, with no dates. Someone who is shown only as "Lebende Person" should not appear in the search at all. A withheld person's sheet title and body also need to know that the person is withheld. Finally, a source page cited by very many persons currently becomes one huge file and should be split into parts like other growing pages.

Today the sheet run writes one page per person, the index and list pages, and one page per cited source. The menu comes straight from HtmlMenu for the selected pages, and there is nothing else. A reader who knows a name but not its surname group has to scan the lists. I want to add a search page whose data is built from ix_.allPersons, the same set that gets sheets. Building it from that set means every hit links to a page that exists: kSheetPrefix plus the id plus the extension. I'll leave the actual file writing to a WriteSearchFiles helper and add its returned page count to pages_. I only call it when the run finished and hpSheets is on, because otherwise the links would point at sheets that were never written.

The living-person rules are the delicate part. living_.Redact(p) already blanks data on the sheet itself, but the search entries come from the index records, so I have to apply the rules there myself. If living_.Hidden(p->Id) and NameAsLiving() are both true, the person is shown everywhere as "Lebende Person". Listing such a person under their real name in the search would undo that, so I skip them. If the person is hidden but the name may be shown, the entry keeps the displayed name and the searchable names (Vorname, Nachname, Famname). It gets no birth or death year and no life-span text. Only persons who are not hidden get years, taken from birthOrBaptismDate and deathOrBurialDate.

For years I take the first four characters and run them through atoi. Dates shorter than four characters give 0, and so does anything that doesn't start with digits. I'm treating 0 as unknown; the search page code probably needs to honour that, and I should check. The displayed name is "Nachname, Vorname", falling back to the first name alone when there is no surname.

The sheets also need the withheld flag directly. SheetTitle and WritePersonSheet should know whether the person is withheld, not just see redacted fields, so I pass living_.Hidden(p.Id) to both. The ancestor-list generator writes sheets the same way, so it must pass the flag too. Its file-ownership check should then recognise page parts of the proband index, and not only the exact name.

Source pages have the same growth problem that the key lists already solve. A source cited by tens of thousands of persons produces a single page far over a megabyte. Rather than invent separate splitting code, I switch WriteSourcePages to THtmlPagedPage with o_.pageBytes. Its Save writes head and foot for each part and returns how many parts it wrote, which I add to pages_. That means the manual WritePageHead/WritePageFoot calls go away. WriteSourcePage has to accept the paged page and repeat the source's details on each part; that signature still needs a look.

Tests should cover several things. With sheets selected, the menu gets a "Suche" entry and the search file exists with working links. A hidden person appears by name without years. A person under NameAsLiving is absent. A visible person carries years and the life span. A source cited by very many persons is written in parts below the size limit, with the details on every part, each citer exactly once, and no broken links or markup faults.